The test helper that picks a quality from the player's menu clicks the quality button straight away. It does not first bring the hidden controls back the way a user would, by tapping the picture. Once the controls have faded out, a test that picks a quality misses the button. Such tests are flaky or wrong. The helper should act as a user does: show the controls if they are hidden, open the quality menu, then click the row with the given title.

Today `clickPlayPause` does two jobs in one body. It looks up `playerControls()`, asserts it is not null, and taps the picture through the window if the controls are not visible. It then waits with `advanceUntil` until `areControlsVisible()` holds, and only after that clicks `playPauseButton`. The quality-picking helper lives in another test fixture. It clicks `qualityButton()` at once, takes `visibleActionSheet()`, finds the row with `sheetButtonIndex` and clicks that row's button view. It never makes sure the controls are showing. I want that reveal step to be shared, not copied. So I split it out into a `showControls` helper in this base fixture. `clickPlayPause` and a moved `pickQualityFromTheMenu` both call it. The other fixture then drops its own copy and uses this one, probably because it derives from this base, which I still need to confirm.

Because `showControls` fails through gtest `ASSERT`s, which only return from the helper that fails, each caller has to check `HasFatalFailure()` right after it. Otherwise a caller would go on to click a button on controls that never appeared. The moved helper names `ActionSheet` in full as `platform::uikit::ActionSheet`, since this file may not import that name. Tests that switch quality after the controls have hidden, for example after an ended stream, should now reach the menu reliably and check the row they chose.